When `est30 sql` or `est30 report --csv` sends rows to a standard output that cannot take them, such as a redirect to a full disk, the run still reports success. A `sql` script even commits. Lost rows should instead fail the run with the reason on stderr. For `sql` that means exit 1 and nothing committed. For `report` it means exit 4.

Today `printRows` writes each CSV line into the QTextStream and never looks at its status. `runSqlCommand` then issues COMMIT once the script has run. A write error on stdout goes unnoticed, so the script's changes are kept even though its rows were lost, and `main` returns 0. I'll rely on a shared `checkOutput(out, flush)` helper that throws an `OutputError` carrying the reason. Checking after every line would cost a flush per row, so inside the loop I check only every 4096 rows, without forcing a flush. That stops a huge result from running on into a dead pipe.

The decisive check has to come before COMMIT, with a flush. Throwing there skips the commit, which is what the usage text will promise. `main` also needs a final flushed check whenever the status is 0, and it must map `OutputError` to exit 1, or exit 4 for `report`. `report` catches around `writeCsvRows` itself. The test should run both commands with stdout sent to /dev/full. It should assert the exit status, the stderr prefix and "No space left on device", and confirm that the pallet count is unchanged after an INSERT.